The widest announcement banners, such as "Jack kicked!", "Under Trump!" and "Bullseye!", can run past the edges of the table, so their first and last letters get cut off. A banner should always show whole, keeping a small margin of cloth on both sides. A banner that already fits should keep its normal size, and a shrunken one should still be readable.

Today TableLayout::announcementOrigin centres a banner by putting its baseline start at (width_ - textWidth) / 2. That works only while the text is narrower than the table. A wider banner gets a negative x and spills off both ends, and nothing ever reduces the font. The fix belongs in the layout: given the nominal point size and the measured text width, it returns the size to draw at. Keep the size while textWidth fits within width_ minus a 10-pixel margin on each side. Otherwise scale it by room / textWidth in integer arithmetic, which rounds down so the result doesn't overshoot, and never go below 8 points. A non-positive width should return the size unchanged so nothing divides by zero. The frame's showAnnouncement then probably has to measure the text, ask for the points, rebuild the font if they differ, and re-measure before calling announcementOrigin. That code still needs a look.

The layout test pins the exact boundary: at 72 points, a 620-pixel width stays at 72, 621 drops to 71, 1240 gives 36, and an absurd width clamps at 8. The frame test draws each real banner, finds the red pixels in rows 90 to 169, and requires the outermost ones to sit at least 5 pixels inside either edge.